Several test files each define their own near-identical helper that sets an environment variable for a scope and restores its prior value afterward. This duplication is error-prone and noisy. Tests should share one implementation so the behaviour is consistent and fixed in one place.

This client test file defines its own SetEnv class. It records the old value of a variable if one is set, calls setenv when given a value or unsetenv when given nullptr, and on destruction either restores the old value or unsets the variable. The server system tests have an almost identical EnvVar, and the HTTP-related tests have a DebugEnv hard-wired to QOV_DEBUG. These are three copies of the same logic. I plan to put a single ScopedEnv in the qov::testing namespace, in tests/internal/config/temp_home.h, which already seems to be the shared test-support header for environment setup. I still need to confirm that it brings in what the helper needs.

Rather than rename every use site, I keep each local name as an alias. SetEnv and EnvVar become using-declarations. DebugEnv becomes a thin struct that derives from the shared helper and passes "QOV_DEBUG", because its constructor takes only the value. This keeps the churn small. The shared helper has to keep the same semantics: nullptr unsets the variable, and a variable that was previously unset stays unset after destruction. The existing tests that use these names should pin that down without changes.